When I change a hardware setting that lives in byte 33, such as mobile TX power, the adjustment checksum over that byte goes stale. This happens in the editor dialogs, with rp57cli set, and with rp57cli load of an edited dump. A file that was fine then fails the check before a level 2 download. After any settings edit, a checksum that was sound before should still be sound. A checksum that was already damaged should stay damaged, so the check still reports it. Nothing else in the file should change.

HEditor::Confirm saves the edit, grid and list fields and then returns StoreData(), with no handling of the adjustment checksums. Some settings share byte 33 with working adjustment value 27: Hardware rows 0-3 sit there. Writing such a setting changes a byte that the working checksum covers, and the checksum is never refreshed. HAlignmentData already has VerifyChecksum and RecomputeChecksum for each HCopy, working and shipping default, so the pieces exist.

I could recompute both checksums after every store, but that would quietly repair a file whose checksum was already bad, and the check before writing exists to report exactly that. I could instead patch the checksum inside the setters for rows 0-3, but that spreads the logic and misses other covered bytes. I want a small object that notes which copies verify before the edit. After the edit it recomputes only those copies that were sound and no longer verify. Confirm is where the dialogs and, probably, rp57cli set and load all end, so I wrap StoreData there. When the context has no image, Confirm keeps the plain StoreData path. The class goes in the HAlignmentData header, and HEditor has to include it.

The unit test fills an image with random bytes and makes both checksums sound. It optionally damages each one: the test takes bytes 4-5 as the working sum and 0x310E-0x310F as the shipping sum. It notes the state, edits byte 33, 0x3011 or 0x200, and runs Keep. The test then pins three things. Each copy's verify result matches its state before the edit. Only the checksum bytes of a sound copy that the edit broke may change. An edit at 0x200, which neither checksum covers in that row, leaves every byte alone. A CLI test covers set on a sound file, set on a damaged file, and load.